On Windows, a stack overflow in a compiled program is supposed to produce the same condition report as the other runtime conditions. Sometimes it produces no report, or the process just dies. The thread that overflowed may not have enough stack left to reach the unhandled-exception filter. The requested stack guarantee is only a request, and wine, for example, leaves a single page. A second problem: if the overflow hits while that thread holds the standard-output lock, the report can block forever. The goal is that a stack overflow is always reported and the process then exits.

Right now installConditionHandlers stores the handler and asks SetThreadStackGuarantee for kStackGuarantee, which is 64 KiB. It then installs onUnhandledException with SetUnhandledExceptionFilter and registers the console control handler. A stack overflow goes through the same path as every other condition. It has to travel through the whole exception dispatch to the unhandled filter on the thread that overflowed, and only then does conditionHandler run. If the guarantee is honoured, 64 KiB is probably enough. But the guarantee is a request, and under wine only about a page remains. Dispatch can then fault again before our filter ever runs, and the process disappears with no report.

My fix is to catch EXCEPTION_STACK_OVERFLOW as early as the system allows. I will register onStackOverflow with AddVectoredExceptionHandler and first set to 1, so it runs before frame-based handlers and long before the unhandled filter. Even there, calling conditionHandler directly on the exhausted stack is risky. So I will start a fresh thread with a 1 MiB stack to make the report, and have the overflowing thread wait on it. The report ends in ExitProcess, so the wait never returns in the normal case. If CreateThread fails, I fall back to calling the handler in place, which may still work if there is stack to spare. showFailureReport already starts a thread for the report window for the same reason. I will rename kWindowThreadStack to kReportThreadStack and use it for both threads. Any other exception code, or a call before a handler is installed, returns EXCEPTION_CONTINUE_SEARCH so the normal path is unchanged.

The lock is the subtle part. The report probably writes through enterOutputSection, which takes a CRITICAL_SECTION. If the overflow happened inside a write, the overflowing thread owns that section. The new reporting thread would then block on it, while the overflowing thread blocks waiting for the reporter, and the process deadlocks. I need to know who owns the section and how many times they have entered it. Probing the CRITICAL_SECTION internals is not portable across wine, so I will track this myself. outputOwner will be an atomic thread id, and outputDepth a plain counter that only the owner changes. In onStackOverflow, if the current thread is the owner, I call leaveOutputSection outputDepth times before starting the reporter. Abandoning a half-finished write is acceptable, because this thread never continues. I store the owner after entering and clear it before leaving, so another thread can only see its own id while it actually holds the lock.

Calling installConditionHandlers twice needs care. The existing code would call SetUnhandledExceptionFilter again and record our own filter as previousFilter. After that, any code that is not a condition would forward to itself and loop forever. Adding the vectored handler twice is also wasteful. I will guard the one-time setup with a static flag. SetThreadStackGuarantee stays outside the guard, since it applies per thread and updating conditionHandler should stay possible. If AddVectoredExceptionHandler fails, the function returns false before setting the flag.

Other places may need a look. Callers of enterOutputSection and leaveOutputSection must keep them balanced, because the depth counter now depends on that. The conditionHandler used for stack overflows must not assume it runs on the faulting thread. It also must not rely on the report-window path starting yet another thread, though that path should still work.

Tests should cover several cases. Deep recursion must produce the stack-overflow report and exit code 3. The same should happen when the guarantee is small, as under wine. An overflow in the middle of a write to standard output must still report rather than hang. Calling installConditionHandlers twice followed by a non-condition exception must reach the previous filter without recursing.